Scroll-wheel zooming on the street map lets the spot under the mouse pointer drift, so the map creeps away from where the user is aiming, and the drift grows away from the equator. After any number of wheel notches, in either direction, the point under the pointer should stay put. The map should also give hosts a plain way to ask whether map data is loaded. Its cursor should follow the pointer mode, with a host-supplied cursor honoured where that mode allows one. Data loading must not begin before the host's set-up is complete, and the tests should prove all of this.

Today `cStreetMap::wheelEvent` reads the longitude and latitude under the pointer from `View()`. It calls `ZoomIn` or `ZoomOut` once per step, then shifts `mCenterX` and `mCenterY` by a single correction taken from the new projection. The catch is that the view width is measured at the centre latitude. Moving the centre therefore changes the scale slightly, and one correction leaves a residual offset. Solving the projection exactly for the new centre would be neater on paper but ties the handler to the projection's internals. Instead I repeat the correction a few times, four passes, each from a fresh `View()`, and let it converge. I keep the latitude clamp to -85..85 on every pass. Near that limit the point can't be held exactly, which is acceptable.

The test sends a real `QWheelEvent` at (300, 100) with a 120 delta. It checks that `ViewWidthMiles` equals `WidthMilesForZoomLevel(13)`, so the fixture probably starts at level 12. It also checks that the longitude and latitude under the pointer match the earlier values to within 1e-9. Then a -240 delta must land on level 11, which pins down that two notches mean two steps. The test file needs `QWheelEvent` included.

For hosts I'm adding `HasData()` to the header. It returns true when `mData` is not empty, so callers don't have to reach into `Data()`. The cursor test pins the expected behaviour. With data present the cursor is an open hand, and mode 1 gives a cross. Setting a custom handle cursor while in mode 1 shows that cursor. Mode 2 shows a cross regardless, and mode 0 goes back to the open hand. I still need to check that the setters actually apply the cursor, not just store it.

The no-data test's old assertion, `EXPECT_FALSE(map.WaitForData(50) && map.IsLoading())`, proves nothing, since those two are hardly ever true at once. What I want to state is that loading is held until `SetStartupSwitchB`. So I process pending events and expect `IsLoading()` to be false before switch B is set. Separately, `cMapCache::Load` checks only the last `EdgeStart` entry against the edge count, so a middle entry could point past `Edges`. I'll reject any entry greater than `Edges.size()` before `BuildIndex` runs.